Joining part files does not check the limit that each part names. A render refuses a --limit outside 1 to 2147483647, but a part file can still carry such a value: it might have been made by hand or by another tool. When every part names the same bad limit, join accepts the set and writes a whole picture that no render could have produced. Join should refuse any part whose limit --render would not take. It should name the file and the value, and it should refuse before anything is written, as it already does for its other checks.

Join checks every part before writing anything. It checks that each file is a part file, that all parts come from one render, and that each part is present exactly once. The header comment lists these checks and does not mention the limit. The limit is stored in the view that ReadPngView returns. I expect the one-render check compares it across parts. If so, a lone bad part among good ones would fail as a mismatch. A whole set that agrees on a bad limit, such as three parts all naming 0, would pass every check, and join would write a picture whose metadata names a limit --render refuses. So the missing piece is a range check on each part's own limit. It should use the same bounds that --limit enforces, 1 to 2147483647.

I will run this check per file, alongside the "is this a part file" check, and before any comparison between parts. Relying on the cross-part comparison is not enough, because it cannot catch a set that agrees. Running the range check first also means the error names the offending file and its value rather than reporting a vague mismatch. The message format is "'zero0.png': its limit '0' is not between 1 and 2147483647". I would like it to share wording with the --limit refusal, so the two read alike. The header comment needs to say that each part must carry a limit --render takes.

The tests need parts that carry bad limits, and a render will not write those. So the fixture builds them. PutPartWithLimit reads a real part (a0, a1 or a2), overwrites view.Limit, and computes the row count with PartRows from the view's height and its part. It then writes that many all-zero rows through TPngWriter into a TMemorySink and saves the bytes. Copying the other metadata from a real part means the limit is the only thing wrong. That makes the test show that the limit check itself fires, rather than some other check. This requires including the PNG writer and the byte sink headers in the test.

Two cases pin the behaviour down. limit_zero uses a full, consistent set of three parts that all name 0. It catches exactly the case that a cross-part comparison would miss. The refusal should name the first file, zero0.png. limit_negative puts a single part naming -5 in among good parts 0 and 2, with a .bmp output. This checks that the error names the bad file and its value, ahead of any mismatch error, and that the check does not depend on the output format.

The upper bound is also an edge. The limit is stored as std::int32_t, so it can never exceed 2147483647. The check therefore only needs to reject values below 1.